When two recorders' files of one camera begin at the same time, the exported index lists the one whose index entry ends latest first. The player shows only that first file. An index entry kept from a folder's old index can claim a long run for a file that is now cut, unfinished or zeroed. That damaged copy then hides a whole recording. Of such files, the one whose frames are actually whole and run longest in the folder now should come first.

Today WriteIndexFiles keys each entry on begin, then the inverse of end, then camera and file id. It stable-sorts by that key and drops duplicates. So among a camera's files with equal begins, the one whose recorded end is latest leads. The end comes from the entry itself, and for entries carried over from the folder's index it describes the file as it was then. A copy cut or zeroed since still wins on a stale end. The ordering has to come from the files' own frames as they stand now, and that needs reading the files.

I'll reorder the key to begin, camera, file id and only then end, and switch to std::sort. With the id ahead of end the key is total, and unique still removes exact duplicates. After that I call ListWholeAndLongestFirst on the entries with this hour's folder. Within each camera-and-begin group it ranks files whole first, then by longer frame run, then readable, then lower number. Those files take the group's places and every other record stays where it was. Only files in groups larger than one are judged, so the cost of reading frames stays bounded. The old ListLongestFirst goes away and the header gains FramesStanding and ReadFramesStanding. Tests should pin each tie-break: whole beats a longer cut file, the longer of two whole files wins, equal standing falls to the lower number whatever the listing, an unreadable file loses to a readable one, and other cameras' records keep their places.